The collision test's NaN-position case claims the object "moves", but that only passes because NaN never compares equal to itself, so the check proves nothing and misleads readers. A NaN-positioned object should be described as overlapping nothing and not moving, and the test should stop making a position comparison that is meaningless for NaN, while the other cases stay checked as before.

In OverlapsAndBlockedMoves, each case is run under both CollisionSearch::Grid and CollisionSearch::Scan. After moveObject(0.06f, 0, 0, 0) the test asserts that xOf(0) != c.a[0] equals c.moved. For the NaN row, c.a[0] is NaN, so that inequality is true whatever moveObject did, and the row's moved flag is set to true just to match. The comment "undefined positions stay undefined" admits the value is NaN either way, so the row pins no behaviour at all. Its moved flag should read false, which matches "overlaps nothing": nothing blocks it, but there is also no defined movement to speak of.

Changing the flag alone would make the test fail, because NaN != NaN still yields true. So I guard the comparison with std::isnan on c.a[0] and skip it for NaN inputs, which needs the cmath include. I prefer this to comparing bit patterns or checking that xOf(0) is still NaN, because either of those would fix a choice about NaN movement that the test has no grounds to require. The overlap checks, checkObjectCollide and touchesAnotherOnLayer, still run for the NaN row and still expect false. The infinity row keeps its exact comparison, because inf == inf holds. Whether anything else reads c.moved for NaN rows still needs a look.